Moves pulled from the hash table during PV extraction are only checked for leaving the king in check, not for being playable at all in the current position. A stale or colliding entry could apply a nonsensical move and corrupt the board. Only fully legal hash moves should be played.

Right now `cSearcher::movefromhash` copies the raw hash word into a `tMove` and hands it straight to `makemove`. It only rejects the move when `makemove` reports failure, and in that case it calls `takemove` and returns `NullMove`. That check catches a move that leaves the king in check. It does nothing for a word that doesn't describe a pseudo-legal move here, such as a wrong piece on the from-square, a blocked slider, or a bogus promotion. Hash collisions and stale entries can produce exactly that, and `makemove` would then mutate the board with it.

I'd rather not bolt an ad hoc test onto this function. I'll route it through the full legality check behind `board/legal.h`. That check probably confirms the move belongs to the position before making it and undoes it on failure. So the `takemove` here goes away, and I need to confirm that the undo contract really holds. The `MaxPly` and `hasroom(2)` guards stay as they are. A test should feed a forged or unrelated move into the hash and confirm that it yields `NullMove` with the board and history unchanged.